When a repository's lock file cannot be used, the error is shown on the first try only. Every later try by the user fails without a word, because the message is suppressed as already shown. Each try should report the problem exactly once.

When `Connection` fails today, `TRepositoryForm::OpenTable` passes its text to `ReportError`, which shows each text only once until the folder changes. `makeReady` may already have reported the same error through `ReportError` when it found the bad lock. On the first try, that gives one message. On later tries, `makeReady` probably does not report again, and the form's own report is deduplicated, so the user sees nothing.

I will not drop the deduplication in `ReportError`, because it rightly quiets loops of failing queries. Instead, `makeReady` and `Connection` take an optional `bool* said` that is set when `makeReady` has just reported. The form starts `said` as false and shows its message directly through `kvShowMessage`, bypassing deduplication, only when `said` is still false. The pointer defaults to null, so other callers keep working unchanged. I still need to check those callers. A test should put a fifo at the lock path, try twice, and expect exactly one message per try, each naming the lock.